The resource store quietly keeps the first resource of a kind and id and drops any later one, so a clash between two tables goes unnoticed. We want those losers listed so the resources test can assert there are none. Separately, controls created from dialog templates carry no context help id. They should get the program's usual id, with a table able to give its own.

Today the store header says the first resource of a kind and id stays and the second replaces nothing. The add functions do exactly that. The map emplace calls ignore whether the insert happened, and add_menu and add_dialog simply return when the id is taken. Nothing records the clash. I want each add path to note the loser as a readable string such as "string 220" or "dialog 100", and to expose the collected notes as a vector in the order added. Binaries need care. A binary is keyed by kind as well as id, so the same id under a different kind is not a clash. Binaries found by name should be reported by name, for example "sound WARN". So I need a kind-to-name mapping. The store test should check three things: a repeated string and a repeated sound id each appear once, the bitmap with the same id does not appear, and the first text still wins.

For help ids, DialogControlResource gains a help_id member that defaults to 0. That keeps existing table initializers compiling. add_dialog fills in the usual form when the value is 0: the template id OR 0x8000 in the high word, the control id in the low word. I'll put this in a constexpr helper so tests can compute it. A control id of 0xFFFF must pass through masked. The window-creation side that applies the id probably needs a look too. The dialog tests should confirm the id on a real CDialog and on a property page, plus an explicit override.